The rule for "this EXIF orientation actually changes the picture" (values 2 to 8) is written out by hand in several places: picture rendering, saving an upright copy, shell thumbnails and file thumbnails. Each spells it a little differently, so they could drift apart. I want one shared definition, declared next to the existing quarter-turn check, that every caller uses. Behaviour should stay exactly the same.

Today Upright clamps the orientation with a 1-to-8 range test and falls back to 1 for anything else. RenderPicture and ShellThumbnail skip turning with "orientation < 2 || orientation > 8", and SavePicture and FileThumbnail turn only when "orientation >= 2 && orientation <= 8". These all mean the same thing, since 1 is the identity. But four hand-written bounds are easy to get wrong on a future edit. OrientationSwaps already names the 5-to-8 case, so I'll add a matching OrientationTurns for 2 to 8, declare it in the header beside it with a one-line comment, and use it everywhere. While in the header, I'll rewrap the RenderPicture comment, which has one overlong line.

In Upright, moving from a 1-to-8 test to a 2-to-8 test only changes what happens to 1, and that maps to 1 either way, so IS40_OrientImage gets the same value. Values of 0 (auto-rotate off), negatives and anything above 8 still count as "no turn", which covers whatever ReadExifNumber returns for a missing tag. A test should check OrientationTurns at -1, 0, 1, 2, 8 and 9. It should also confirm that RenderPicture and ShellThumbnail pass orientation 1 and 9 pictures through unturned, while orientation 2 and 8 pictures come out turned.